When a figure is saved and reopened, some objects no longer look the way they did before the save. The built-in origin and axes, if made black, come back red. Cylinders, cones, frustums and polyhedron nets lose a thick pen or dashes they were given. The outlines of the round solids come back dotted instead of joined. The saved style lines should fully describe how each of these objects is drawn, so that the window after reopening shows exactly what it showed before the save. Users rely on saving as a lossless operation.

motsDeStyleObjet writes the style words for object i. It writes the colour as RGB components only when estCouleurStandard fails or codeDeCouleur finds a supplementary code. Otherwise it probably writes a colour word. For the objects at indices 7 to 10, which the comments call the built-in o and axes, that is not enough. A style line read afresh starts them red, and the word "noir" changes no colour when read. So a black axis saved with its colour word comes back red. I make the components path also fire when i is in 7..10 and couleurDuStyle(s) is 1, which means black here. I choose this over changing the reader because the reader's behaviour is what older files were written against.

The width and dash words, 2464 and 2463, are only written for a fixed set of natures. Nets and the three round solids are drawn with the object's pen too, so their width and dashes show on screen but are never saved. I add kNaturePatronPolyedre and the cylinder, cone and frustum natures to both sets. traitTirete already returns false for curved objects, so adding round solids to the dashed set is harmless where no dashes apply. The point mark words set the same bits and are expressed through these words, so nothing new is needed for points.

The round solids' outlines start dotted when read, because they have no curved byte. So when pointsNonLies is false, the joined word 2493 has to be written explicitly. It goes as another branch in the existing else-if chain after the circle, arc and sphere case. The comment notes that "nom non dessiné" and "avec quadrillage" set that same bit too. I should probably check that writing 2493 alongside 2462 does not read back in a conflicting way.

The save-and-reopen test should compare the recorded painting before and after reopening, not just figure equality and text, because these bugs are visible only in what gets drawn. It needs cases for black axes, thick or dashed cylinders, cones, frustums and nets, and joined round-solid outlines.